Errors in the library are raised by spelling out `CV_Error(cv::Error::StsBackTrace, ...)` at every failure site. This happens in the covariance code, the dynamic-texture options, the patch options, the EM options, the demos and elsewhere. It is verbose and easy to get subtly different. It also tags every failure with an OpenCV status code that does not describe the actual problem.

We want one short, uniform way to report a failure with a message that works the same everywhere. Existing messages should stay readable, and callers that already catch these errors should keep working.

Today every failure in the covariance matrix code goes through `CV_Error` with `cv::Error::StsBackTrace`. That covers the constructor's checks on `covopt` and `n`, the `default` branches in `calculate`, `fromScatter`, `toFullMatrix`, `premultiply` and `postmultiply`, the argument checks in `set`, `setRegularizer` and `regularize`, and the fall-through at the end of `cov_type_to_string` and `cov_reg_type_to_string`. The same pattern repeats in many other files. `StsBackTrace` is not a meaningful error category for "invalid n" or "bad covopt". It is repeated everywhere. Some call sites compensate by embedding their own origin in the text, as `EMOptions` does with its "EMOptions:" prefix.

I want a single project macro, `DT_RAISE(msg)`, in `utils/raise.h`. Each site then states only its message. I prefer a macro over a plain helper function because a macro can probably capture the call site's file, line and function the way `CV_Error` does. That is likely what makes the hand-written "EMOptions:" prefix redundant, so I drop it there and keep the rest of that message. I also considered just swapping the status code to something more fitting inside `CV_Error`. That would keep the noise at every site and still leave no central place to change later, so I'm not doing it.

Two properties of the macro matter more than its spelling.

First, it must not return, just like `CV_Error`. Functions such as `cov_type_to_string`, `cov_reg_type_to_string`, `DytexOptions::Ymean_type_to_string` and `PatchOptions::norm_type_to_string` end in a raise after an exhaustive `switch`, with no return statement. If the compiler cannot see that the raise never returns, those functions would draw "control reaches end of non-void function" warnings. The same applies to the `default:` branches that fall out of a switch before code that uses the computed divisor.

Second, callers that catch `cv::Exception` must still catch these errors. The plover run-folder code catches `cv::Exception` around `writeFileAtomically` and then raises again from inside the handler. Other code probably catches the same type, so the macro should keep throwing a `cv::Exception` or something derived from it. That needs a check in `raise.h` and a look at every catch site.

The macro has to accept both string literals and `std::string` expressions. Many sites build messages by concatenation: `nonFinite_(L, k)` in `IterationLog::record`, the `std::to_string` pieces in `checkTables`, and the video path messages in the annotation and histogram demos. I keep the message texts unchanged except for that one redundant prefix. I leave the `CV_Assert` in `CovMatrix::set` alone, because it is an assertion about the input type, not one of these hand-raised errors. Each touched file needs the new include. In `Dytex`'s constructor the two-line conditional collapses to one line, with the same condition.

Tests should pin behaviour rather than formatting. Constructing `CovMatrix` with `n <= 0` or an invalid `cov_type` should still throw, and so should `setRegularizer` with a negative `regval`. Feeding `set` a 1×1 matrix, a vector, or a non-square matrix should throw the "not implemented" or "bad M" errors. The to-string functions should throw on out-of-range enum values. Each of these should be catchable as `cv::Exception`, and the original message text should appear in the error. The `EMOptions` check with `K < 1` should still throw, and its message should still contain "K must be at least 1" and the offending value. A build with warnings enabled should confirm that the non-returning property holds for the functions that end in a raise.